The cipher source, like several others around it, does not follow the project's formatting rules. Wrapped conditions put `&&` and `||` at the start of continuation lines. Short `case` labels keep their `return` on the same line. Some statements are broken early even though they would fit on one line, while others wrap differently. Every later edit to these files drags in unrelated whitespace churn, and any formatting check flags them. I want the file brought into line with the agreed style without changing any behaviour, so that future diffs contain only real changes.

The cipher code works. It loads the legacy and default providers once in `desAvailable`, fetches DES and AES-CFB ciphers in `cipherOf`, and `Cipher`'s constructor and its `encrypt` and `decrypt` methods wrap the `EVP_CipherInit_ex2` and `EVP_CipherUpdate` calls. The trouble is purely layout. Long boolean expressions break before the binary operator, so continuation lines open with `&&` or `||`. The switch in `cipherOf` puts each `case` and its `return` on one line. The check at the top of `decrypt` is split across two lines even though it fits on one. This probably comes from code written by hand or under an older formatter configuration than the one the project now applies.

The fix is to reformat so that this file matches the style used everywhere else. Operators go at the end of a line, with the continuation aligned under the start of the operand. Each `case` label stands alone and its statement is indented on the next line. Expressions that fit within the column limit are joined. The initializer of the static `loaded` flag in `desAvailable` moves to its own line after the `=`, because the whole `OSSL_PROVIDER_load` conjunction then fits on a single continuation line.

I prefer running the project's formatter over the file to hand-editing each spot. Only the formatter guarantees the result is exactly what a format check expects, and the next person to touch the file will not see it reflowed again. Adding exclusions or guard comments would also quiet the check, but that leaves the inconsistency in place and fights the tooling, so I reject it.

The risk in a change like this is that something other than whitespace moves, so I check that each expression keeps its meaning. In the constructor, `!cipher || key.size() < keyLength(priv) || RAND_bytes(...) != 1` keeps the same operands in the same order, and short-circuiting still skips `RAND_bytes` when the cipher or key is missing. The `ready` lambda still chains the init call and `EVP_CIPHER_CTX_set_padding` with `&&`. In `encrypt`, both `EVP_CipherUpdate` calls are still paired with their `written` checks. In `decrypt`, the joined condition keeps its parentheses around `m_priv == Priv::Des && cipher.size() % Block`, so precedence is unchanged. The `switch` still breaks out for `Priv::None` and falls through to the final `return nullptr`.

The same style applies to the neighbouring sources, so they get the same treatment now rather than piecemeal later. That covers the HMAC code's `sign` chain and `verify`, both digest switch tables, the conditions and calls in `UsmEngine::receive` and the `handled` expression in `dispatch`, the `addUser` signature, and the socket setup in `EpollReplyServer::start`. Any other file the formatter would touch still needs a look. It is better to reformat the whole tree in one pass than to leave stragglers.

No new behaviour means no new unit test. The existing encryption and decryption round trips, the DES block-size rejection, and the USM receive paths should all pass untouched, and I will rerun them to confirm. What matters most is that running the formatter in check mode over these files reports nothing, so a later style regression is caught automatically instead of by review.